Several row lists (aux plays, aux triggers, the uvad table, the schedule list step) each carry their own copy of the Edit-menu handling: enable the standard commands, then run cut/copy/paste/delete with paste placement and re-selection. The copies have drifted. Some count a command as taken when the result is non-zero, the uvad list compares against the not-handled value, and only some check the record. These lists should all behave the same way.

Today `SchListEditStep` handles `LMenuBar_Ready` by calling `LListEdit::EnableStdCmds` on the selection, setting `*passOn` and returning true. On `LMenuItem_Selected` it computes an insertion index, which is the list count when nothing is selected and otherwise the selection's top clamped at 0. It runs `DoStdCmd`, selects the pasted rows when the result is positive, and reports taken when the result is non-zero. The same logic is repeated in `CKvsAxPlyList`, `CAxPlyTrgList` and `CKvsUvadList`. I'll move it into one static helper on `LListEdit`. It returns false for Ready, since the list still passes that on, and true only when `DoStdCmd` reports something other than `kNotHandled`. That uses the uvad list's comparison, not `!= 0`.

In `SchListEditStep` I call the helper up front and keep the Ready branch only to set `*passOn`. The helper returns false for a null source or a null record. For the uvad list, a null `fTable` will now also skip enabling on Ready, which I should check is acceptable. Tests should cover three things: a paste with no selection appends, and the pasted rows end up selected; a paste with a selection inserts at its top; an unrelated menu item is not reported as taken.